When a DICOMDIR on the medium was made by another tool, such as dcmmkdir, adding the same study again produces duplicate records. Those tools put an IMAGE record's UID only in the referenced SOP Instance UID, and our writer does not recognise such records as images it already lists. Re-adding existing files should leave the DICOMDIR unchanged. A genuinely new image should be appended under a new series. Nothing should be left on the medium besides the DICOMDIR and the study folders.

Today our writer probably identifies an existing IMAGE record by a UID attribute that it writes itself. A DICOMDIR from dcmmkdir carries the image's UID only as the referenced SOP Instance UID. So when AddStudyFiles runs over files already listed, the lookup finds nothing, and the writer appends a second IMAGE record for each file. The fix is probably to also read the referenced SOP Instance UID when matching existing image records. Keying on the referenced file ID instead would be wrong: the same image may sit at a different path, and the UID is the identity the outline already prints. I still need to check how patient, study and series records are matched, so that the new series lands under the existing study rather than a duplicate patient. I also need to check that nothing temporary is left next to the DICOMDIR when the write is skipped or succeeds.

The test builds the medium with dcmmkdir, exactly as another tool would. It asserts that the tool exists and exits with status 0, then captures the outline. Re-adding the study's files must return 0 and leave the outline identical. Adding a third image with a fresh series UID and SOP instance UID must grow the outline by exactly two entries, a SERIES and its IMAGE. The IMAGE is the last entry and shows the new UID and path.

Finally, the test lists the medium's top level and expects only DICOMDIR and IMAGES. This pins down that no backup or temporary file survives an update of a foreign DICOMDIR.